Two cameras of the same make that have no serial numbers of their own get one shared "serial" from udev, made of maker and model. Today the program cannot tell such twins apart: the camera someone chooses may not be the one that opens later, and the wrong camera's picture can appear. Each twin should be offered as its own source, told apart by the USB port it is plugged into. The one chosen should be the one opened on the next start, even when the other twin is found first.

The fake GStreamer device provider in this test builds every device with the same hard-coded `device.bus_path`, "pci-0000:00:14.0-usb-0:2:1.0". Cameras can differ by serial, node and pattern, but never by port, so no test can describe twins whose only difference is where they are plugged in. I'm giving `FakeCamera` a `port` field and passing it as the bus path. Its default is the old string, so the existing brace-initialised fakes and their tests build exactly the devices they did before.

The sibling test `AChosenCameraIsFoundByItsSerialWhateverItsNode` already fixes the rule that the node is not identity, because nodes move between plug-ins. So the port is the tie-breaker to reach for, not the node. I would not put the port into every id, since that would probably break finding a serial-numbered camera after it moves to another socket. It belongs only where the serial is shared. How `cVidCap` builds source ids and matches a saved choice still needs a look on that side to make this pass.

The new test plugs in two fakes that share "Acme_USB_Camera", red on "usb-0:1:1.0" and blue on "usb-0:2:1.0". It lists the "USB Camera" sources and requires exactly two. It requires that the blue one's id carries its port, because it finds it by filtering for "usb-0:2:1.0". It selects that source and checks that the chooser shows blue. Then a fresh `cVidCap` that just calls `Connect()` must report the same `CurrentSourceId()` and show blue. Red is listed first in `Plugged()`, so a fallback to "first device with this serial" would be caught. On failure, the assertion messages print the joined ids so that a merged or port-less id is easy to see.